The real-window size tests store window sizes in a fresh data folder by changing the process's XDG_DATA_HOME, and they never change it back. Later tests in the same process then read those stored sizes. The size-dependent editor test, which expects 915 x 585 times the host scale, can see a leftover size and fail depending on test order. Each size test should leave the data folder as it found it.

Today startWithStoredSize points the process at a new data folder, probably by setting XDG_DATA_HOME, and writes a window size into Orlinde/Settings/Tumbalo.ols there. Nothing restores the variable afterwards. Any test that runs later in the same process inherits that folder and its stored size. The RealWindow test assumes a fresh data folder with a stored size of 1, giving 915 x 585 times the scale rounded down, so it can break depending on run order. The fixes need to cover both the RealWindowSize fixture tests and the free-standing TEST in RealWindowSizeAcrossFormats.

I'll capture the current XDG_DATA_HOME when each test starts and put it back with ::setenv when the test ends, using a small RAII member. For the fixture I make it a member of RealWindowSize. For the plain TEST I make it a local declared before startWithStoredSize. Putting it in the destructor means the value is restored even when a test skips or fails partway. Gtest assertions return early, so manual cleanup at the end of the test body would be skipped on failure. A test should show that XDG_DATA_HOME after a size test equals its value before, and that the editor test passes in any order.